The short monthly report (the "kurz" kind in the monthly reports window) ignores the TAVONA.INI ask flag that the daily protocol and form printing already honour. It always reads its configured template directly and goes straight to the preview. With the flag set, the user should first be offered the template to use, with the configured file proposed, and then the printer options. Cancelling either step should end the run quietly without a preview. The monthly report should behave like the other report paths.

Today TFo_Monatsberichte::Vorlagenbericht calls bericht::Vorlage_lesen on the source file, reports a fault through melden, and otherwise fills a Berichtsjob and opens TFo_Vorschau. It never reads LL_Abfrage. The daily-form path already handles the flag, but through a Vorlage_holen that sits in that file's anonymous namespace and is bound to a Formularumgebung. I don't want to copy that logic. Instead I'll pull it out into a shared report UI header, probably vorlagenwahl.h. Its parameters become the session, the dialog service, the template name, the ask flag, a window title and the parent, so the daily path and the monthly path call the same thing. The monthly path then gets the same check the daily path does: no template or a cancelled Druckoptionen_waehlen means return. Read faults are still shown, now through the dialog service instead of melden.

The test sets LL_Abfrage, prepares March of the last full year, and watches for the QFileDialog. It records the first selected file, which must end in Monatsbericht_2016.lst, so the proposed file is the configured monthly template. The watcher probably rejects the dialog, and that counts as a cancel. After a wait it checks that no TFo_Vorschau opened. The pre-queued dialog answers may need adjusting if the prompt order changes.